When a squadron belongs to a power that the installed scenario does not play, recomputing its speed or scouting, or levelling battle speed across fleets, still walks that power's troop numbers. Each of those queries reports an error. Such a power should just have no troops, and no errors should be reported.

Right now troopsOf in the corps code takes getMaxTroop(country) and calls checkTDsubordFor on every troop number. adjustTacFlCpSpeed does the same loop with checkTDexistence. For a country at or past the scenario's troop country limit, each of those per-troop calls probably reports an error, so one speed or scout computation fills the error log. The cleanest fix is to stop before the loop. When the country is at or beyond troopCountryLimit(TroopCountryBound::Scenario), troopsOf returns an empty vector and adjustTacFlCpSpeed returns. I want the check at the entry point to each loop, not inside the per-troop accessors, because an accessor report for an out-of-range power is probably still useful wherever else those accessors get called.

Both files need the troop_records include. The corps test should install a scenario whose limit puts power 4 outside it, then set, compute and kill a corps there. It should check that the max speed reads back 0 and that nothing is reported. The fleet test should run adjustTacFlCpSpeed for power 1 with a scenario whose limit puts power 1 outside it, and expect a clean error log.